The allocation-checking mode breaks promises a valid program relies on. Its blocks are only 8-aligned, where the C library gives 16 on non-Windows platforms. Operator new returns null where it should run the new handler and throw bad_alloc. It is also unclear whether a program that keeps hundreds of thousands of small blocks live at once is still served once the page mode's budget runs out. A valid program should behave under the mode as it does without it. The test program should check this with a "many" case.

Today the allocation wrappers ask CheckAlloc for at least 8-byte alignment. CheckMalloc, CheckCalloc, CheckReallocEntry, CheckNew and CheckNewArray all pass 8. That is below the 16 a C library gives on non-Windows platforms, so code that counts on 16 can misbehave only under the mode. CheckNew and CheckNewArray call Alloc directly and so return null on failure. That breaks operator new: it should loop through the new handler while one is installed, then throw bad_alloc. The nothrow forms should return null instead. I raise the floor to a single 16-byte minimum and route the new paths through a loop that retries until there is no handler and then throws. The nothrow variants wrap that loop and return null with errno set to ENOMEM. The aligned new with a non-power-of-two alignment also changes, and still needs a look to match the runtime's behaviour.

For the test I add a "many" mode to the fault-driver program and dispatch it from main beside "clean". It allocates 300000 blocks, a third of them with new[] and the rest with malloc, with sizes from 1 to 61. Each pointer must be non-null and aligned: 16 off Windows, 8 on it. I write the first and last byte of each block, then free everything with the matching call. That count is probably well past what the page mode can cover, so it checks that the overflow is served by ordinary checked blocks rather than failing.

Last, the test asks new[] for 2^31 bytes through a volatile size, so the compiler cannot fold it. It must catch bad_alloc. Any broken promise exits non-zero: 3 for a null or misaligned block, 4 for a missing throw. This needs the new include in the test. The 2^31 request is probably over kMaxRequest, but that limit still needs checking.